When the CAPI registration disappears under the running program (for example, the exchange closes or the driver no longer knows our application id), monitoring stops for good. The status line says "no CAPI found", as if no driver had ever been there, and calls go unrecorded until the user restarts monitoring by hand. A driver whose message stream gets out of step only produces a run of fetch errors. A lost line should instead be reported once, shown as "line lost, retrying", and registered again automatically. A genuinely missing driver should keep today's box and status text.

Today, when Handle_CAPI_Msg gets a fetch error that means the registration is gone, it logs one line and sets CapiInactive to 1. It writes "no CAPI found" into status[1], and every later call of the pump fetches nothing. StopCAPI then sends nothing and leaves the driver unbound, and only the next StartCAPI registers afresh. That last part is fine. The problem is that nothing triggers that next start except the user, and the status text is the same one used when no driver exists at all. A line that dropped for a moment looks identical to a machine without CAPI.

The fix is to tell loss apart from absence. On a "gone" fetch error, the program still logs once and still stops the pump, so the existing check that no further results are consumed stays valid. The status becomes "line lost, retrying", and a retry timer is armed that will register again later. I won't retry inside the pump itself. Re-registering from within a fetch round would re-enter the binding while owners like DisconnectAll or playback may be driving the pump. A timer keeps the retry outside that path. StopCAPI must disarm the timer, or a stopped program would bring the line back on its own. The test pins both: the timer is armed after the loss and disarmed after the stop.

The second cause of a silent dead line is a stream that is out of step. If a frame arrives shorter than its message, every later fetch returns 0x1102, illegal message. One such result can be a stray. A run of them means the stream will not recover without a new registration. I'll count consecutive 0x1102 results and treat the third as a lost line, with its own log text: "line lost (the driver's message stream is out of step)". Any successfully fetched message resets the count. The test feeds two illegal results, then a real message, then two more, and expects the line still up. One further illegal result makes three in a row and takes it down, with the same "line lost, retrying" status.

Moving "no CAPI found" off the loss path puts at risk the paths where it still belongs. Those are the library missing, the driver not installed, GET_PROFILE failing, no controller, and registration failing. I want them pinned in one parameterized suite. Each should show the expected boxes: an error box with a Stop icon first where one exists, and the final Exclamation box captioned "ISDN Kalvo 32". The status should match the box text, including the German "Keine CAPI gefunden". The pump should stay off, ApplID should be 0, the driver unbound, and nothing released on stop. A later start, once the driver is present, should succeed and clear the status. That last point also matters for the retry, which relies on StartCAPI working after a failure.

Because the start path becomes restartable, I also want the manufacturer-extension detection pinned before I touch it. It is asked only for makers whose name starts with "AVM", and the prefix check is case-sensitive. Major and minor are each compared on their own against 48 and 103, using only their low bytes. So 49.102 does not qualify, while 0x130.0x167 does. The version query count should be one for AVM makers and zero otherwise.

Other tests need to follow. The end-to-end test for the exchange closing should expect "line lost" logged once, the new status, and the timer armed, then disarmed after stop. The two-exchanges test should expect "line back" and a journalled call instead of a dead program. Any test that currently asserts "no CAPI found" after a lost registration probably needs the same adjustment, and that is worth a search.